Several source files no longer match the project's formatter settings. Some parameter lists are wrapped short of the line limit. Trailing comments are padded into columns. Brace initialisers have a stray space, and short switch cases are spread across lines. Running the formatter over these files now produces unrelated churn in every real change. The code should be brought into line with the formatter's output, with no change in behaviour.

This header, for the SwfBuild helpers, declares AddRectShape with its parameters split before `std::int32_t height`, although everything up to `Rgb colour` fits within the longer column limit the formatter now uses. It also aligns the trailing comments on the ColourMovie members (beepFrame, beepPcm, stopWithButton, endlessLoopFrame) into a padded column. The formatter no longer aligns trailing comments. It puts one space before `//`, and it breaks long lines as late as possible. So I reflow the declaration to break only before `Rgb colour` and collapse the comment padding. The same rules apply to the matching definition in the source file, to AddPlace, to the `lossless` and placeObject3 signatures, and to the comments in AddPolygon and AddPlayButton. They also cover brace-initialiser spacing in the GIF decoder, the nested conditional in BuildSwf, and short case labels put on one line.

I reformat whole files rather than hand-tweaking only what I'm touching. A partial pass would leave the tree still disagreeing with the formatter. No token changes, so the signatures and the defaults are identical: beepFrame stays -1, frames 30, framesPerSecond 10. No new test is needed. The existing SWF-building tests should still produce byte-identical output, and a formatter check run over the tree should report nothing.